The Help screen never says where the recipe collection is stored. A user who wants to back it up, copy it, or find the files cannot tell which data folder the program picked or why it picked that one. The Help screen should show the data folder in use and, when known, the reason it was chosen (for example, "beside the program").

Today the Help screen draws its buttons, each followed by an explanation, and then the bold "Press F1 at any time to view documentation" line 40 pixels above the bottom of the page. Nothing on it names the folder. The program now keeps a description of how the folder was chosen in app.dataFolderOrigin. I will draw one extra line just above the F1 line: "Your recipes are kept in" plus app.db.paths.dataFolder, followed by the origin in parentheses when it is not empty. The path is stored as UTF-8 while the canvas draws CP1252, so I convert it with Utf8ToCp1252.

A long path could run past the page edge. A plain DrawText would not stop that, so I use DrawFittedLine inside a rect 24 pixels high, inset 30 on each side and placed 76 pixels above the page bottom. It uses a small muted font so it sits below the main text. A test should check that the folder text appears, that the parentheses are left out when the origin is empty, and that a very long path stays inside the rect without overlapping the F1 line.